After the OpenVR bridge has shut down and dropped its function table, calls such as creating an overlay or setting an overlay's width should fail cleanly with "the OpenVR runtime isn't running". They should not reach the runtime. The shutdown test should confirm this, so that stale handles are never called into a dead runtime.

Today notRunning() returns std::expected<void, std::string>. That fits callers that return void-expected. CreateOverlay, though, returns an expected of shared_ptr<Overlay>, so it has to unwrap the message and rebuild it with std::unexpected(notRunning().error()). That is clumsy, and every non-void caller would repeat it. If notRunning() returns std::unexpected<std::string> directly, it converts into any std::expected<T, std::string>, and each guard becomes a plain return notRunning(). I add a short comment saying the helper is for calls that need the function table the bridge no longer holds. Callers that currently return notRunning() from void-expected functions should still compile, but I still need to check each existing call site, including the overlay setters.

In the AfterShutdownNoTableIsCalled test, I then exercise two paths after shutdown. The first is vr->CreateOverlay with a key and name. The second is SetWidth(0.5) on an overlay created before shutdown. Each must return an error with exactly "the OpenVR runtime isn't running". The existing check that newCalls() equals an empty Calls() stays last. It now also pins that neither of these calls reached the mocked table.